Feeding samples into the persistence and colour-grade trace layers costs too much per point. Every dot that moves goes through virtual hooks, repaints the vacated cell by asking the layer for its colour again, and updates the active-cell masks through out-of-line, bounds-checked index helpers. On the colour-grade layer, raising the top value walks and regrades every left cell, even where no grade can change. These layers must keep up with full-rate signals, so the per-sample and regrade paths should get much cheaper. What is drawn, and the existing range-check failures, must stay exactly as they are.

Today `TParentSignalLayer::PutSample` calls `PlaceDot`, which calls `MovePoint`, and that calls the pure virtual `CellVacated(x, y, cellIndex)` and `CellOccupied`. In `TPersistSignalLayer` the vacated hook stamps the accumulator, calls `RefreshPixel`, which probably goes back through the virtual `PixelColor`, and then calls `MarkActive`. `MarkActive` and `UnmarkActive` live in the source file and call `BandIndex` and `BlockIndex` separately. Each of those does its own bounds check and its own divisions. That is several indirect calls and repeated checks for every point that leaves a cell, on the hottest path the layer has.

I want the per-point path to compile to direct calls. So I make `MovePoint`, `PlaceDot` and a new `PutDot` templates on the layer type. I mark both concrete layers `final` and give each its own `PutSample` that passes `*this`. The hooks are protected, so the parent needs friend access to call them directly. `CellVacated` changes to report whether the cell still shows and with what colour. The parent then paints through the column pen once, and the persist layer hands back `fadedColour_` without a second lookup. The base `PutSample` keeps working through `*this` as a plain `TParentSignalLayer`. `RowOf` moves inline, and count overflow goes to a cold `[[noreturn]]` thrower. I could have just devirtualised by caching function pointers, but templates over a `final` class let the compiler inline everything with no new state.

The mask helpers move into the header. `MarkActive` computes both indices once, with shifts rather than division, and returns the band and block pair so callers can reuse them. A single `CheckMaskIndex` does the combined range test inline and calls an out-of-line `ThrowMaskIndex` only on failure. That thrower has to keep the old messages. It throws "Vot ono BAND" when the band test fails, and otherwise "Vot ono Kv". Shifting and dividing agree only for non-negative values, so the `y < 0` test comes before the shift and `x` is compared unsigned against `Width()`. I also want to switch `accum_` to `TLargeBuffer`, presumably so large plots avoid the zero-filling and allocation behaviour of `std::vector`. I still need to confirm that it offers the same indexing and `data()`.

For the colour-grade layer, the costly part is `SetTopValue`'s regrade over every left cell. I keep a record, per band and per block, of the grades present in its left cells. There is one bit per grade, and grades above 6 share bit 7. The record may over-report, which is fine because it only lets the walk skip blocks that cannot hold a moving grade. `WalkActiveBands` gains an overload taking `WantBlock` and `DoneBlock` predicates and passing the band index to `Visit`. The old signature forwards to it with accept-all and no-op callbacks. Empty blocks are now skipped before the predicate, and `DoneBlock` only runs for blocks actually walked. The regrade lambda returns the grade so the caller can note it. It paints directly with `Colour()` for occupied cells and `LeftColour(grade)` otherwise, and the hit cell's new grade gets noted too. The grade arrays are sized from `BandCount()` and `BlockCount()` in the constructor.

The rest of `SetTopValue`, the clearing and ageing paths, and every `MarkActive` caller in the colour-grade layer still need a look. Each must note or reset grades consistently, or a skipped block could hide a cell whose grade should change.

Tests should pin down several things. The pixels after a sequence of samples should match, cell for cell, what `PixelColor` reports. A regrade after changing the top value should give the same grades and pixels as an exhaustive walk. Out-of-range mask indices should still throw with the band or block message as before. Count overflow and underflow should raise the two overflow errors.